The DyInputView tests press the form's buttons by calling `OnCommand` with bare numbers: 1032 for confirm, 1033 for cancel and 1035 for delete. Those numbers only mean something because a private table inside the view maps them to actions. They say nothing to a reader, and they pass even if the real button is never connected to anything. The form's Delete, Ok and Esc buttons, and its heading, rows and labels, should use the project's shared resource ids. The tests should drive the form the way an operator does, by clicking the identified button, and then check the result.

Today `CDyInputView` keeps its own anonymous-namespace ids for the heading, the three buttons, the first field and the first label. `MakeButton` connects every button's `clicked` signal to a lambda that calls `OnCommand(id)`, and `OnCommand` switches on the id to call `Confirm`, `hide` or `Delete`. The tests skip the buttons and call `OnCommand` directly with literals. That duplicates the private ids in a second place. It also means a wiring mistake, such as a button built with the wrong id or a missing `connect`, would go unnoticed.

My plan is to drop the local constants and use `IDC_FORM_HEADING`, `IDC_FORM_CONFIRM`, `IDC_FORM_CANCEL`, `IDC_FORM_DELETE`, `IDC_FORM_FIRST_FIELD` and `IDC_FORM_FIRST_LABEL` from `ui/ResourceIds.h`. Each button will connect straight to its slot: delete to `Delete`, confirm to `Confirm`, cancel to `QWidget::hide`. Once that is done, `OnCommand` no longer has a job, so I remove it rather than keep a second dispatch path that tests could bypass the buttons with. The button icons also move to the named `IDI_DELETE`, `IDI_CONFIRM` and `IDI_CANCEL`.

In the tests, every `panel->OnCommand(103x)` becomes `ClickControl(*panel, IDC_FORM_…)`. That helper probably finds the child by its control id and clicks it, so each test now proves that the button exists, carries that id and is connected. The behaviours the tests pin down stay as they are:
- Cancel hides the panel but keeps the typed row texts.
- A failed edit on a closed database shows EDIT_RTU_ERR with the Stop icon and hides the panel.
- A confirmed edit reports EDIT_RTU_OK, hides the panel and empties the rows.
- Delete asks DELETE_RTU and, on Yes, removes the RTU while the panel stays visible.
- Delete with an empty unit id shows no message at all.

That last case needs care: a button the user can see must still be clickable after `prepareAdd`.

Other callers of the removed `OnCommand` also need updating. The RTU list test calls `Panel().OnCommand(1032)` and should click `IDC_FORM_CONFIRM` instead. Page-level commands such as `CMD_ADD_RTU` and `CMD_VIEW_RTU` still go through the page's own `OnCommand`, which is a separate thing from this form. I still need to check that nothing else in the project calls `CDyInputView::OnCommand` or declares it in the header.